PDF files larger than 4 GiB cannot be opened. Any byte offset past the 32-bit range is lost, whether it is the startxref value, an entry in the cross-reference table, or a section offset. The file then fails to load, or objects are placed at the wrong positions. Scanned archives and large print jobs can reach this size. The reader should take offsets of any size a file holds and find the catalog, pages and objects at their true positions. A startxref number too large even for 64 bits should still count as no offset at all.

Today the cross-reference path carries byte offsets as 32-bit integers from end to end. FindStartXRef parses the number after startxref with ParseInt32Def, so "99999999999" falls back to 0. The reader's OnXRefEntry and OnXRefSection callbacks pass std::int32_t, and TXRefEntry::Offset is int32. SectionOffsets and the TKey used in BuildObjectTable are also int32. TPDFIndObj::Start and Length are int32 too, and BuildObjectTable clamps the length to INT32_MAX. A file whose table and objects sit past 4 GiB therefore either finds no table or ends up with truncated offsets.

The cause is the type and nothing else. The stream side already works in int64: ReadAt, FStream.Size and LocateSection's position all use std::int64_t. So I widen every value that holds a file position to std::int64_t. That covers the startxref result, the offset passed to ReadXRefSection and LocateSection, the optional prev in the /Prev walk, the second field of an xref entry, section offsets, key offsets, and the Start and Length of indirect objects. A second path records definitions through PlainRecord and filters them in KeepRealSectionOffsets, and it needs the same widening: the static_cast to int32 goes and the erase_if lambda takes int64.

One option is to keep Offset as int32 and store large offsets as unsigned 32-bit. That only moves the limit to 4 GiB, so I don't take it. Another option is to leave Length clamped while only Start widens. But an object past the limit can still run longer than INT32_MAX bytes, and with Start already 64-bit the clamp serves no purpose. I keep only the lower bound, std::max with 0, so a key that sorts out of step cannot give a negative length.

The xref entry's second field has two meanings. For type 'n' it is an offset and stays 64-bit. For type 'c' it is the object number of the container stream, and ContainerNumber remains int32. There I narrow it explicitly with LowInt32, the same helper NumberValue already uses, so the narrowing is visible and does not happen silently. Object numbers, generations and indices stay int32. Parsing of /Prev from trailer dictionaries should read the full integer and not go through NumberValue's LowInt32; a separate OffsetValue helper that returns GetInt unchanged handles that. The stream and table section readers probably need a check that they use it everywhere.

Edge cases: negative or out-of-file offsets are still dropped by KeepRealSectionOffsets, whose bounds check already compares against FileText.size(). BuildObjectTable's restAfterThem test (Offset > 0) is unaffected by the wider type. FXRefCap is computed from FileText.size() and already uses size_t. A startxref with twenty digits overflows even int64, and ParseInt64Def should then return the default 0, which keeps the old "no offset" behaviour at the new ceiling.

For tests, the FindStartXRef table changes: "startxref 99999999999" now yields 99999999999, and a twenty-digit value still yields 0. The end-to-end test builds a sparse file: the header, then a hole of 4.5 GB, then a small three-object PDF. The xref entries and startxref are rewritten to the shifted offsets. It is skipped when the filesystem allocates real blocks for the hole. The test pins down that the file loads, that it has one page, and that object 3's Start equals the hole plus its original offset, which proves the position is not truncated.